Test code that looks up a table by name gets a signed int back and has to check for a negative value, then cast it to size_t before indexing tables or calling LoadRows. The lookup should return an index ready for direct use, with "not found" reported in a clear way.

Right now TableIndex returns an int that is negative when the name is missing. Some callers assert the value is at least zero or compare it to zero, and most wrap it in static_cast<size_t> before passing it to LoadRows or indexing engine tables. Those casts hide the sign mismatch and repeat in most tests. I am changing the helper to return size_t, using the table count, engine->tables.size(), as the not-found value. Callers can then check with ASSERT_LT against tables.size(), or with equality to tables.size(), and pass the index straight through. Using an end-style sentinel rather than std::optional fits how the index is already used for vector access.

The helper itself probably needs the same change wherever it is defined. Every caller also needs updating, including the damaged-file loader that returns empty when the table is missing. One place compares the index with the tree item's data field. Since data is probably int64_t, that comparison now needs an explicit cast so it is not a signed-to-unsigned comparison. Existing assertions on row counts, such as 3000 for big, should keep passing unchanged.